When a stream recording fails because a write fails, the titled track being written is left in place as if it were whole, and the error names where it was. It should be treated like a track cut by a stop, moved to the incomplete folder, and the error message should name where the file actually ends up.

Right now failWith closes the current part's file and resets m_part itself. It never calls closePart, so a failure skips the step that moves a cut, titled part into the incomplete folder. A stop or the end of the stream goes through closePart(true) and does get that move. Separately, write builds its error from m_part->path before anything has moved. So even if the part were moved later, the message would point at a path that no longer holds the file. The fix is to have failWith use closePart(true). I also want closePart to return the part's path after any move, so write can close the part first and report the final location.

One catch: the error string has to be read before closePart drops the part, since closePart resets it. After that, failWith calling closePart finds no part and returns an empty path harmlessly. If moveToIncomplete itself fails, m_part->path presumably stays where it was, so the message still names a real file. That needs a look inside moveToIncomplete. The header comment and the closePart declaration have to change too. A test should force a write failure on a titled part and check two things: that the file lands in the incomplete folder, and that the failed() message names that path.